Tape marks ("%" alone) that fall between blocks of code reach the caller late and rebuilt. The reader holds them, and the block of code after them, until that block turns up. It then hands each mark back with a fixed hash and shape and the text "%", not the line as it stands. Marks should come out in order as they are read, like any other block. Leader marks should still be dropped, and file hashes should still leave out the trailer.

At present `Next` keeps the line numbers of marks seen after code in `pendingMarks_`. When the next block of code arrives, it parks that block in `held_`, returns the marks one by one, and then returns the held block. Each returned mark is built by `makeMark`: hash and shape are both set to `MarkHash()`, the form is "%", and the text is "%" for a reader made withText. This happens because the reader cannot tell a mark between blocks from a trailer mark until more code shows up. At the end of the file, the pending marks are simply never returned. The cost is a look-ahead buffer, a swapped-out block, and marks that do not look like the lines they came from.

I'd rather not keep that look-ahead. The reader can return each mark straight from `Normalise`, with its own hash, shape, line and text, and mark it with a new `mark` flag on `NcBlock`. It still skips marks before the first block of code, using `seenCode_`. Only a caller that has read to the end knows which marks are last. So `HashBlocks` counts the run of marks since the last block of code and trims that many entries from `hashes`, and from `shapes` when it is given. Other callers of `Next` probably need a look too, since they will now see trailer marks. The header comment also needs to state this division of work. Tests should pin down several cases: leader marks are dropped, marks between code keep their order, line and text, and trailer marks are absent from the hashes. They should also cover a file that holds only marks.